The font dialog handles bold and italic but not the text effects. It has no control for strike-out, and the description it returns cannot carry one. Underline is not something the user can set either: a headless answer always keeps the underline of the starting description. I want underline and strike-out as first-class choices. In the dialog they should be checkboxes that start from the given description, show in the sample, and come back on OK. In headless answers they should be optional keywords that turn an effect on, with any effect left out turned off. Programs that ask for a font need to get back exactly what was chosen.

Today the description passed to the font dialog has a name, a size, a 7, bold, italic and one more flag. In the headless tests that last flag comes out true for every accepted answer, whatever the text says. That includes "Any Face,999", which names no style at all. So the answer parser probably copies it unchanged from the starting description instead of reading it from the text. There is no field for strike-out, so a program cannot ask for it or get it back.

I will treat that last flag as underline and add a strike-out flag after it. Both become effects the user chooses. In the parser I will accept "underline" and "strikeout" as extra comma-separated words, case-insensitive like "bold" and "Italic". Each may appear once: "X,12,underline,underline" is refused and leaves the description at start, matching the bold,bold rule. An effect that is not named is off, so the existing headless cases now expect underline false. I considered keeping the starting effects when nothing is named. But then the answer would depend on hidden state, and a scripted answer could never turn an effect off. Stating everything in the answer is the simpler contract.

The interactive dialog needs underline and strike-out checkboxes, each set from the description it is given. The sample has to draw the effects so the user sees them. OK returns what is ticked. A dialog that is opened and closed with OK and no edits must hand back an unchanged description, strike-out included. The unknown-family test should therefore start with strike-out on, so that this is actually checked. Every other place that builds a TrueTypeDescription with all fields, or compares one, probably needs a look, because the new field defaults to off.

In the click-through test I will first check that the underline box shows the starting state and that strike-out is clear. Then I click strike-out and expect the sample to carry more ink than the underlined sample did. That proves the sample redraws for effects, and OK must return all four flags set. In the headless table I will cover both keywords together, in mixed case and in reverse order, plus the duplicate-keyword refusal.